When a clip is re-encoded, the output loses the source's timing and colour. Frames are renumbered at a constant rate, so variable-rate clips and clips with a nonzero start drift out of sync. Untagged YUV is read with a matrix that differs from FFmpeg's, and the output is not tagged to match. The reader should expose the clip's timing, stream, bit depth, colour and container name, so the writer can preserve timing and colour.

Today the reader header gives the caller only the size and the resize note. Nothing says in what units the frames' timestamps count, where frame 0 starts, which container stream was decoded, how deep the source pixels are, or which matrix and range they were read with. The writer therefore can only number frames from zero at the rate. The conversion code also picks a size-based matrix for untagged clips, which disagrees with FFmpeg's scaler default of BT.601. I want the reader to carry the stream's time base as a numerator and denominator, plus the first timestamp, the video stream index, the deepest component's bit count and a colour description taken from frame 0. I also want FFmpeg's format name, so a caller can recognise MP4 or Matroska.

The defaults need care: a time base of 0/1 means "unknown", and sampleBits starts at 8. The comment on frame reads should now promise a timestamp and duration with each frame, so the frame path has to fill them in. A test should check a VFR clip round-trips its timestamps, an untagged YUV clip reports BT.601, and a 10-bit source reports 10.